When the outbox sends an ECG to the PACS, "sent" only means the C-STORE succeeded. Nobody checks that the archive actually keeps the objects. We want optional DICOM storage commitment. After storing, the program asks the archive to commit the files. An entry counts as committed only when the archive's report says every object is held. If the report lists failures, the entry is sent again after the usual retry pause, and the reason says which instance failed and why. A missing report should show up as a note, never as success. Reports that arrive later at the program's own store SCP must still reach the right entry.

Today an outbox entry goes from waiting to sent once the receiver takes every file, and a sent entry stays as the record. There is no state between "stored" and "the archive vouches for it". So I am adding two states: awaiting commitment and committed. Each entry carries the transaction UID it asked for and the time it asked (commitAskedAt, 0 meaning not asked yet). The transport gets a commit callback. It may return the report right away when the archive answers on the same association, or nullopt when the report comes later to the store SCP. I am not folding commitment into the store call itself. The archive may answer asynchronously, and the outbox has to survive restarts between the request and the report. That means the transaction UID has to be written to state.txt before the request goes out, otherwise a report could arrive for a transaction the disk never heard of.

For late reports, the outbox keeps them as files under .commitments named by transaction UID, and process() (or takeReports) hands each one to its entry. Because the UID becomes a file name, keepReport has to refuse anything path-like, such as "../x". A report for a transaction no entry asked for changes nothing. A report naming failures moves the entry back to Waiting with nextAttempt set to now plus retryDelaySeconds(attempts). Its reason lists the failed instance and the text for the failure code, for example "no such object instance (0x0112)". The consumed report file is then removed.

The edge cases need care. If the archive cannot be reached for the commit request, the files were still stored. The entry must go to awaiting commitment with commitAskedAt 0 and a reason saying it was not asked yet. It is asked again after a pause, without storing the files again. Once asked, the entry waits commitmentWaitSeconds (the fake sets 3600). After that it gets a note, "No storage commitment report within 60 min", but it must never be called committed. A resend after failure has to use a fresh transaction UID, because the archive may reject a duplicate.

Committed entries are final for bulk actions. A run with `all` and retry() of everything skip them, and withdraw refuses them. Retrying one entry by name only asks for commitment again; it does not store again. If commitment is switched off, meaning the transport has no commit callback, an entry still awaiting commitment settles as plain sent. Summary grows counters for both new states, and delivered() covers sent, awaiting and committed so callers that meant "sent" keep working.

Beyond the outbox, Dicom needs a parser for N-EVENT-REPORT datasets into a CommitmentReport, plus a table of failure-reason texts. The network settings page needs checkboxes for storage commitment and the store SCP, and the store SCP port has to be opened by the sender's run off the UI thread. An integration test against Orthanc should check that the port opens only while the setting is on.

The unit test uses a fake committer that can be down, can answer on the same association or not, and records both the UIDs it was asked and state.txt at the moment of asking. The test walks one entry through the whole life. First the archive is unreachable and the entry waits with no restore. Then it is asked after the pause, and the test checks the transaction is already on disk. Next comes the timeout note. A foreign report is ignored, and the entry's own failure report sends it back to waiting with the exact reason and next attempt and leaves .commitments empty. The resend gets a new UID and is committed on the spot. A committed entry is untouched by bulk runs and is asked again only when named. Last, switching commitment off turns an entry awaiting commitment into sent.